When a resource file is asked for through FileUtils (getContents or getFileData) and something other than a regular file sits at that path, such as a named pipe, a directory or a device, the read quietly fails. Nothing in the log says why the data is missing. The other readers of files at startup are moving to one shared rule for "open only a regular file, and never wait on it". FileUtils should follow that rule too. It should still return nothing in that case, but it should log one line naming the path. A file that simply does not exist should stay silent.

Today FileUtils has its own helper, openRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer cannot block. It checks S_ISREG with fstat on the open descriptor, clears O_NONBLOCK again, and only then calls fdopen. Every failure ends in a closed descriptor and a null stream. The logic is sound, but it is a private copy of work that PlatformProfile::applyFile and FakeStore::load now take from the shared engine/core/RegularFile.h. It also gives no reason when it refuses, so a pipe or directory in place of an asset looks the same as a missing file.

I will drop the local helper and call the shared openRegularFile(path, &status). Its name collides with the old one, so I rename the wrapper to openRegularStream and change both callers, getContents and getFileData. Besides the log line, the wrapper only turns a descriptor into a FILE* and closes the descriptor if fdopen fails. I could keep the local checks and just add a log line. That would leave two rules for "regular, non-blocking" that could drift apart, so sharing the helper is better. I start status as Unreadable so the wrapper has a defined value even if the helper does not set it. I log only when status is NotRegular. Missing and other failures stay quiet, as before. Whether the shared helper really leaves the descriptor blocking before fdopen still needs a look at its definition. The later streamSize and read calls depend on that.

Tests should pin down three things. A FIFO at the resolved path makes getContents and getFileData return empty promptly, inside a watchdog like the store test's expectWithinSeconds. A single line appears saying the path "is not a regular file; not read". A missing file produces no such line.